The balancing tool is the only place that can play whole computer-versus-computer matches against each roster opponent, because its match loop is written privately inside the tool. Nothing else, a unit test in particular, can ask how often the reference player beats a given level. Meanwhile the roster test stands in for difficulty by requiring some timing parameters never to grow from one level to the next. That is only a proxy, and it blocks retuning the roster. The match simulation should be reusable outside the tool, and the tool's output and its --player option should behave as before.

Today the tool owns everything about a simulated match. PlayMatch takes the reference player's six integers and scales the first three delays by a random factor within kPlayerJitterPercent (15) either way. It then builds both fighters through TFigure::Create with TControllerAI controllers, and the opponent's controller, colours and health come from its params. The match runs until one side has three rounds. FightRound sets GameState to GAMESTATE_FIGHT, advances the manual clock by kTickMillis, and calls Game::Update until the state changes or kRoundLimitTicks runs out. Between rounds the clock skips kBetweenRoundsMillis. A match that passes kMatchLimitRounds, or a round that hits the tick limit, counts as stalled. The totals go into a local TLevelResult that main prints.

Because all of this sits in an anonymous namespace, a test cannot reach it. The roster test judges difficulty by requiring t_pose and t_decide never to increase by level, and health to rise. That is weaker than what matters, which is how matches actually turn out, and it stops a level from growing harder through other parameters while one delay moves back up. I want the match logic moved into a shared app module, so the tool and tests run the same simulation. Then the two monotonic checks can leave the roster test, which keeps its range checks and the rising-health check and gets a name that fits.

I could leave the loop in the tool and have a test run the binary, or copy the loop into the test. Running the binary makes a unit test depend on a build artifact and on parsing printed output. A copy would drift away from the numbers the tool reports. A single function taking the player, an opponent, a match count, the clock and a result struct is the narrowest seam. The tool keeps its clock, its timing and its table. The jitter, the limits and the between-rounds pause belong with the simulation, so those constants move with it. kTickMillis stays here as well, since main probably still uses it.

The player's six integers become a fixed-size array, and the reference defaults should come from one shared name, not be repeated in the tool. That changes the --player parsing. The old code pushed fields into a vector and checked for six at the end. With an array I have to count, and refuse a seventh field before writing it, or it would land past the end. Fewer than six, including an empty value where strtok finds no field, must still fail. The jitter used to work on a copy of the vector, and the shared code must keep doing that on its own copy. Whether TControllerAI::Create accepts the array directly or needs a conversion still needs a look.

The result struct has to keep wins, losses, stalled, rounds and ticks, because main prints them and computes played as wins plus losses. The loop in main changes to one call per level. The fighters, RoundsWon, Round and GameState are still globals that the simulation writes, so callers should assume it leaves game state behind.

A test should run the simulation for a small fixed number of matches with a fixed seed. It should check that wins, losses and stalled add up to the number asked for. More usefully, it should check that the reference player's win rate does not rise from one level to the next, which replaces the parameter checks with a check on outcomes. It also matters that parsing six fields is accepted and that five or seven are rejected.